Zooming the chart by a factor (toolbar zoom, wheel zoom) needs each axis to scale its shown range about its middle. The scope X axis keeps its zoom window in range units, but its labels can use its own tick values. Scaling it by label values would put the zoom window in the wrong place, so it must scale in the units its window uses.

The chart is taking over the zoom operations: TTrelDataDisplay is getting pure virtual ZoomByFactors, ZoomAtPoint and view range getters, and the chart works on the axes' windows through SetZoomWindowDirect. What is missing is a per-axis way to widen or narrow the shown range by a factor. On TTrelDisplayAxis the natural choice is LabelMin..LabelMax, since that is what the Y axis shows and what its window means. TTrelScopeXAxis is different. Its window lives in RangeMin..RangeMax units, and LabelMin..LabelMax are tick units. These differ when the axis labels with its own tick values, so a base implementation based on labels would put the wrong numbers into its window.

My plan is to declare a virtual ZoomByFactor(double) on TTrelDisplayAxis and override it on TTrelScopeXAxis. Both share one helper that moves lo and hi out by half of range*(factor−1), then call SetZoomWindowDirect so the window floor still applies. A factor above 1 widens the range and a factor below 1 narrows it. A test should zoom a scope X axis whose tick labels differ from its range and check that the window stays centred in range units.